Some of the error messages the brindle command prints still reach the user in English whatever their language is. Examples are "File Missing.", "Fail to merge the files.", "Fail to split the file", the notices that a split, join or repair was stopped, "not a readable piece file", and the count of lines in the checksum files that are not checksum lines. Translators never see these texts in the template, so they cannot be localised. Every user-facing message in the piece-file commands should be translatable. The count message should also read correctly in languages whose plurals work differently from English.

The numbered-piece commands here, JoinNumbered, VerifyNumbered, InfoNumbered and SplitRawCommand, write their failure texts to console.err as plain literals. They join them with paths, counts and status messages in the stream. The join runner and the recovery commands do the same. None of it passes through the translation layer, so those texts never land in the catalogue and always print in English.

I plan to include shell/translate.h and wrap each sentence in Tr. Where a value sits inside a sentence, such as the piece path or the unread-line count, I turn the sentence into one string with a %1 placeholder and fill it with Fill. A translator needs the whole sentence and must be free to move the value; pieces stitched together in the stream would not allow that. The count message uses TrN with the count cast to unsigned long. It keeps "line(s)" in both forms, so the English output does not change, while other languages can supply proper plural forms. The "brindle verify: ", "brindle info: " and "brindle split: " prefixes and the trailing newlines stay outside the translated text. They are the program name and layout, not prose. Status messages from the core are streamed as they come; whether those get translated is a separate matter. "Fail to merge the files." is split from the "\n" that used to be inside its literal. That way the same msgid is shared with the join runner and the recovery path, which change in step.

For the untranslated case the printed output should stay byte for byte the same. Tr returns its source text, and TrN picks the singular for 1 and the plural otherwise. Since the two forms are identical, existing expectations on stderr text should still hold. The placeholder filling must handle a path that itself contains a "%" sign, and that probably needs a look in Fill.

The texts only reach translators if the template is regenerated with scripts/update-translations. A test should guard that. It would scan the cli and core sources for whole-word Tr(, TrN( and N_( calls followed by literals, and check that each one appears as a msgid in po/tarnwick-brindle.pot. It should also assert that more than 30 marked texts are found, so that a broken scan cannot pass without checking anything.